On GNOME the Wayland screensaver starts from a black screen. Mutter has no wlr-screencopy, does not expose KWin's screenshot interface, and does not hand a program the screen without asking the user. Savers that work on the desktop image should start from something that looks like the desktop. The closest GNOME allows is the wallpaper set in its settings, sized to the output.

Today ChooseDesktopCapture takes only the Connection. It returns a ScreencopyCapture when the compositor offers screencopy, and otherwise whatever KWinCapture::Connect gives back, which may be nullptr. Under mutter both fail, so OutputHost::Start gets no desktop picture. Real screen capture on GNOME goes through the portal, which asks the user, and that does not fit a saver that starts by itself. The wallpaper named in GSettings is what the desktop mostly shows, so I fall back to drawing that. To draw it at the right scale, the function needs the output's size, so I add a Size outputSize parameter. OutputHost has to record the wl_output mode into modeSize_ before it calls this.

I keep the wallpaper fallback after screencopy and KWin, so real captures still win. I use it only when layer-shell is missing or XDG_CURRENT_DESKTOP contains "GNOME". That keeps other compositors with layer-shell and no capture starting from black rather than from a wallpaper that may be wrong. Tests, probably using a headless mutter session, should check that the saver's first frame is the configured wallpaper.